When a file's journal is hot but cannot be played back, opening the file goes ahead as if nothing were wrong. This happens when the journal is unreadable, cannot be opened for a reason other than being absent, or when writing the former content back fails. The program then reads, and may rewrite, a file that holds a mix of old and new content. Opening should instead fail with the file-system error and leave the journal in place. A later open that can play it back should restore the former content and clean up.

Today `recoverJournals` keeps only one flag, set when `journal::recover` reports `RolledBack`. Every other outcome is treated as fine, and the open goes on. A `Failed` play-back therefore goes unnoticed. Inside the journal code some failure cases even come back as `Kept`: an unreadable journal in `playBack`, and any failure of `openat` in `recover`. `Kept` means "not ours or in use", so a journal that is really hot but broken looks harmless.

I will keep the outcome of each journal, the one beside the file and the one in the state folder. If any of them is `Failed`, `recoverJournals` returns `fileSystemError` (90), and the file is refused. Keeping all the outcomes is better than adding a second flag, because both the `RolledBack` fstat and the refusal depend on them. In the journal code, an unreadable header becomes `Failed`, and a failed `openat` becomes `Failed` unless errno is ENOENT. A journal that vanished under us is still `Kept`. The doc comment on `Failed` needs to say "may be hot but could not be read or played back". I should check that callers treat a non-zero return from `recoverJournals` as "do not open".

The test should build a torn file with a live journal. It fails `ftruncate` and then the fourth `pwrite` during a rewrite of a hard-linked file, so the journal stays and the content differs from the former content. An open whose first `pwrite` fails must report 90, leave the file closed, and keep the journal. A clean open afterwards must succeed, restore the former content, and leave only `f.txt` and `link.txt` in the directory.